The NAS dump flow tests cover a dump taken and stopped, a failed transfer, a download into a folder beside an older file, a download that outruns its wait, and a download refused for lack of space. They leave several paths of the dump dialog untested. Nothing checks which buttons the dialog offers when a board is in panic or when its dump was skipped. Nothing checks that a Stop is refused once the board has already left the dump. Nothing checks a transfer that fails without a cause code. These are the states an engineer meets on a troubled board, and a regression in any of them would go unnoticed.

The existing tests drive the real program in script mode against the simulated array. Each sets up kelp-arraysim, runs a script through ToolBench, and checks the transcript order with ExpectInOrder and FindLine. I want to add to that file in the same style and change no production code. The header comment lists the flows the file covers, so it gets the new ones too.

For the panic and skipped-dump states the behaviour is symmetric. Panic disables 1444 and keeps 1443, where a new dump may be taken. A skipped dump disables 1443 and keeps 1444, where only the stop is offered. So a parameterised test fits better than two copies. Each case carries the status word for `set ... status`, the caption the board button and text 1442 show, the button that goes off and the one that stays on. The template's buttons start enabled. That means I can only assert an "enable N 0" for the disabled one, and I must assert that neither the kept button nor Close (1445) ever gets "enable ... 0". I also expect the busy marks around the opening, "busy 1 4" then "busy 1 0", and no message box at all.

The refused stop is a race, and making it deterministic is the hard part. The dialog opens on a DUMPSKIP board with Stop enabled. Then the board's status changes to OS-up while the dialog still shows the old buttons, and the click on 1444 has to reach the state check and get 3691. To hold the repaint back I delay the board's first agent Version read by 55000 ms, once, and start agents with the flag that makes them answer as soon as the board is up. The test launches the tool, waits for "enable 1443 0" so the dialog is open, and sets the status through sim::SetBoardStatus. The script sleeps 25 before clicking, so that the poller has probably taken the status but not yet repainted. After 3691 the dialog should disable 1444, show ACTIVE or INACTIVE in 1442, and re-enable 1443, which leaves Close usable. It must never show 3570, because nothing was asked or stopped.

The transfer failure without a cause uses the download fault with result 0xFFFE0001 on slot 1. I reuse the Scenario and DumpOfSlotOne helpers with 120000, as the other download tests do. The script answers 3646, starts the download, and waits for 4018, the message that names the FTP service, the account and the free space. The status text 1452 should go from "Now downloading..." back to "Normal", and 1457 and 1458 come back on. None of 3647, 3649 or 3516 may appear.

The dump folder may hold only directories afterwards. I iterate it with an error_code so that a folder that was never made simply passes.

I put the new tests in their own anonymous namespace after the existing one, which keeps the earlier helpers' scope untouched. The wait timeouts follow the magnitudes already used in the file. The 3691 text is matched literally with escaped dots, and an optional " default" suffix is allowed.